When the picture module (torvane-pictures) is not installed beside torvane-convert, a run asking for PNG or PDF output should fail cleanly. It should exit non-zero and say in its output that torvane-pictures is the reason. It should also write no files into the output folder. Users need to see why no picture was written, and a half-finished run must not leave stray files behind.

The picture formats rely on a separate module. The wanted behaviour is that the converter loads this module while it reads the input. If the module is missing, each requested picture is refused with the loader's reason and nothing is written. I pin this down at the level of the user-visible contract. The test copies TORVANE_CONVERT alone into a fresh bin folder so the module cannot be found beside it. It then runs it through the shell with --quiet, asking for both png and pdf into an empty out folder, with stderr merged into stdout.

The test checks three things. The exit status is non-zero. The output mentions "torvane-pictures", which means the loader's message reaches the user even under --quiet. The out folder is still empty afterwards, with no partial PNG, PDF or temporary file. Asking for two picture formats makes sure neither of them slips through. If the converter code does not yet load the module early and clean up on refusal, it will need a look and probably some changes.